The seven-column layout of the number board is hard-coded in several places: the evaluation board, the slip number cells and the slip field grid. Each place has its own arrow-key logic and grid math. This should come from one shared definition, so that the layouts and keyboard navigation cannot drift apart.

Right now `TFrSschein::buildField` places each `NumberCell` on the grid with a literal 7 for row and column. `NumberCell::keyPressEvent` and `ZahlenBrett::keyPressEvent` each carry a private `kSpalten = 7` and their own switch over the arrow keys. `ZahlenBrett` also loops over a literal 10 rows and caps Down at 70. The two key handlers already disagree in shape. The board stays on the current number when it hits an edge. The cell computes a target of 0 at the left/right edges, and a possibly out-of-range number for up/down, then relies on no cell matching. I am moving the column count, number total and arrow-to-target mapping into a shared header, with an optional-returning `arrowTarget`.

In this file the only change is including that header and swapping the literal 7 in both the row and column expressions for `kBoardColumns`. Placement for 1..70 is unchanged. A test should pin `arrowTarget` at the corners: 1 Left/Up, 7 Right, 70 Down, 64 Down. It should also check that non-arrow keys yield no target.